The journal recorder still carries a second, read-only way to get the run to offer for restoring, next to the claiming one. It also keeps restored entries in the journal's own box form rather than as board groups. Restoring should go through the one claimed offer only, so two copies started together can't both offer the same run. It should also work in the same group form the board and journal now share.

JournalRecorder exposes two entry points. RunToOffer reads the journal file's tail and returns the run without claiming it. ClaimRunToOffer does the same under the journal's lock through Journal::ClaimRunToRestore, so a second copy starting at the same moment finds the run already offered. The unclaimed path can still lead a caller to offer a run another copy has claimed, so I drop it and fold its description into the comment on ClaimRunToOffer. Callers of RunToOffer probably need a look, and they should switch to the claim.

The journal now takes Group values in Added, Started, Stopped and Opened, and the tests build offers of groups rather than JournalBox. So m_restored becomes a QList<Group>, and the restore code in the .cpp has to fill it from the offer's groups. For a running group, that means setting startNs and crossedRestart from CountStartNow, which now also takes the offer's boot. A test should pin down that two copies claiming together get the run exactly once, with the other getting none. It should also check that a restored running group counts on from the right start, marked when the count crossed a restart.